The web view lets only one party listen for load changes. A page snapshot watcher and the browser's event handler both need those notifications, and whichever hooks in last silently cuts the other off. Both need to receive load events, and each must be able to stop listening without disturbing the other.

Today LoadedPageSnapshot::watch assigns its lambda to m_view->onLoadChanged, which is a single std::function. The destructor clears it by setting it to nullptr when the view is still the browser's live one. The event handler is moving off raw GObject signals onto the WebView's hooks, and it also wants onLoadChanged. With one slot, a later assignment overwrites the earlier listener, and clearing it drops the other party's listener too. That is the conflict.

The view's onLoadChanged is becoming a Listeners list that hands out an id from add and takes it back in remove. Here I keep that id in m_loadListener and remove only mine in the destructor, under the same live-view check as before. Other listeners, the event handler's included, stay attached. The test callers that assign onLoadChanged must switch to add as well. A test should pin down that with both the snapshot and the handler attached, both see Started and Finished, and that destroying the snapshot leaves the handler still receiving events.